The advertising report lists an SDK once for every way it is detected. Two manifest keys for Wooboo, or two Youmi classes, each produce their own line, so the report repeats "哇棒广告" and "有米广告". Each SDK should appear once, and what found it should still be recorded.

Right now every hit becomes its own entry in adNetworks or analytics. A meta-data key gives one entry, and each class probe in table order gives another. Two keys that name the same SDK, like Market_ID and Wooboo_PID, therefore give two "哇棒广告" lines. Two Youmi class files give two "有米广告" lines. Trimming the report afterwards would hide the duplicates, but it would lose the record of which key or class made the match. So I'm adding a per-SDK record, sdks, that holds each SDK's kind and evidence, plus an addSdk helper on PackageInfo. The helper skips a name that is already listed, so the first detection wins.

Everything that records a detection, both the manifest keys and the class probes, probably has to go through addSdk. The manifest test should then expect a single "哇棒广告". In this loader test the report should read "哇棒广告", "有米广告", "微云广告", with "友盟统计" still under analytics. There should be four sdks in all, so the Umeng key counts as one of them. The evidence for Wooboo should be Market_ID, because that key is seen first. The evidence for Youmi should be net/youmi/android/spotad/a.class, because that probe comes first.